The copyright line, product name and version numbers are typed out separately in the About splash, the control window and the application's version data. They can drift apart, and every release means finding each copy by hand. The product identity should be defined once and shared by all of them. Along the way, the about window's opaque names (chi, Quest32, Timer1) should say what they are.

Right now the About window's kCopyright label and the control window's "copyright" label each carry the literal "Copyright (c) 2026 The Tabulon developers". The application's VersionData hard-codes major 3, minor 0, "3.0", "Tabulon" and a longVersion string that repeats the copyright wording in another form. That is three places to edit, with nothing keeping them in step. I'll put the name, version numbers, short version and copyright into a shared header, tabulon/version.h, under a product namespace. Both labels then reference product::kCopyright. The version data becomes a small function that builds longVersion by concatenating the name, short version and copyright. Despite that concatenation it could still be a plain constant aggregate.

While I'm in the about window, I'll rename the unclear identifiers. The picture loaders chi() and Quest32() become titlePicture() and questionMarkPicture(), still loading chi.png and Quest32.png. Timer1_Action becomes SplashTimer_Action, and the header declaration must follow. The timer's control name "Timer1" and its 4000 interval stay as they are, so nothing keyed to that name breaks. Every caller of the old picture functions has to be updated, including the control window. A test should check that the label text and VersionData's longVersion, shortVersion and packageInfo all come from the shared values.